The emulator thread has to read controller input through a generic input interface, so that tests can supply a fake. Today the DirectInput reader only gives pad buttons when the caller passes the controller bindings in on every call. It cannot serve as such a source: it should keep the "Controller 1..4" bindings itself, hand out pad buttons without arguments, and stay thread-safe.

Today CDirectInput::PadButtons takes the four controller bindings as an argument, locks mutex_, and works out each pad's host buttons from the polled state. The emulator thread is being moved onto an interface, IInputSource, which only offers Poll() and an argument-free PadButtons(). That thread has no config to pass in, so the reader must keep the bindings itself. I am adding SetBindings, which stores bindings_ under mutex_, and an override PadButtons() that reads bindings_ under the same lock. bindings_ starts out as AppConfig::DefaultControllers(), so a reader whose bindings were never set still maps keys sensibly.

I am keeping the overload that takes the bindings, because the settings dialog probably still previews bindings it has not saved. Both overloads share one body, PadButtonsLocked, which expects the caller to hold the lock. That way neither one locks mutex_ twice, and taking a std::mutex twice on one thread would be undefined behaviour. The header also has to mark the class final and mark Poll and the destructor as override. Tests should check three things. SetBindings must change what PadButtons() returns. The no-argument PadButtons() must give the same result as calling the other overload with the same bindings. The default bindings must apply before any call to SetBindings.